A wire or polygon with a huge number of points, such as a line of a million points or points continued over many following lines, is now copied into memory as tokens in full before anything is read. Such scripts should be read with bounded memory, producing their elements as the points are reached.

At the moment TokenCursor holds a reference to the command's Tokens vector and an index that starts at 1, past the name. Take hands back a reference into that vector, and Word lower-cases the token at the index. That only works when every token already sits in Tokens. Now a command can keep a bounded number of tokens and list the rest of its text in Tails, to be read by a TokenStream. So the cursor keeps the whole command, along with the next index into Tokens, the next tail, an optional active stream and a one-token lookahead, ahead_. Advance uses up Tokens first. After that it opens each tail in turn and moves past a tail whose stream yields nothing, so that AtEnd is true only when every tail is drained.

A token read from a stream has nowhere to live once the cursor moves on. For that reason Take copies it into taken_ before advancing, and a reference it returns stays valid only until the next Take. Callers that kept references across takes need a look. The (command, position) constructor goes away, and any users of it have to be changed. Tests should cover these cases: a command whose tokens all sit in Tokens; one whose tail lines carry points; an empty tail between non-empty ones; and a command with only its name. Each should yield the same sequence as fully read tokens.